When another program re-exports a listed photo in place, the program can open it with a colour profile from an earlier version of the file. This happens when the profile changes or is dropped. The grey comes out wrong, and the input colour space readout names the old profile. The slide show can read the file the same stale way. Opening a rewritten file should use the profile the file carries at that moment, every time, including the first. When the file has no profile, the default input profile should be used. This applies to JPEG and to 8-bit and 16-bit TIFF.

The file record (an ImageFileInfo entry) keeps the ICC bytes it found when the file was listed or last read. A later read of a file without a profile probably leaves those bytes in place. Load therefore converts new pixels with a profile from an earlier version. The slide show path probably does the same. The result is a wrong linear value and a stale name from GetInputColorSpaceString. Bytes that a caller set on purpose to embed must still survive. Only a profile that an earlier read found should be dropped when the file no longer has one. That distinction matters more than clearing the record on every read.

One way is to invalidate the record when the file stamp changes. That is not enough. A file rewritten within the stamp margin can look unchanged. A file rewritten between listing and decoding would still take the wrong profile. The dependable rule is that whatever decodes the pixels also supplies the profile used to convert them. So Load and GetSlideShowImage should take the profile from the bytes they actually read, not from what the record held beforehand. The batch path, including its ahead-of-time decoding, needs the same rule. Its tests need a look too.

For the test I will use three versions of one picture that all show the same linear grey. The first is gamma 2.2 at 100 with a profile. The second is linear at 33 with a profile. The third is 100 with no profile. Converting one version's pixels with another version's profile then lands far from kSameGreyLinear, so a stale profile shows up as a wrong value. I will cycle the rewrites in the order 1, 2, 0, 2, 1, 0 so that each version follows each other one, and run this for JPEG, 8-bit TIFF and 16-bit TIFF. After each Load I check four things:
- the work image pixel at row 30, column 30 is within tolerance;
- the readout matches the version's description, or the default input profile's name when it has none;
- GetICCProfile on the entry equals the version's bytes, empty when there is no profile;
- after rewriting the file to the next version, GetSlideShowImage yields the sRGB grey of about 100.

Setting the file stamp margin to kFileStampSettleNs forces freshly written files to be reread, whatever margin another test left behind.